Game scripts can call PlaySnd, PlayMuz and StopMuz, but the host does not provide these yet, so those calls fail and games play no sound effects or music. Scripts pass the sound's name from the game's sound table, not a file path. PlaySnd should play the effect at the table's volume, PlayMuz should start the music, and StopMuz should fade the music out. A missing sound system or a name not in the table should be silent and not break the script.

This file already holds host functions such as HostDelFile and HostExitGame. Each takes the calc, a parameter list and a result, and returns a bool. The host table has no sound rows, so a script call to PlaySnd, PlayMuz or StopMuz has nothing to dispatch to. The pieces I need probably exist: the root database reached through RootOf(calc), its LookupSound that turns a name into a file and volume, and a SoundCache held in runtime().services.sounds. Playing sound is then glue code. I still need to check that SoundCache provides PlaySound, PlayMusic and FadeOutMusic with these signatures.

PlaySnd and PlayMuz do the same thing up to the final call: find the database and cache, look up the name, and skip playback when the file comes back empty. So I put that in a small template helper in an anonymous namespace and pass each function a lambda, rather than writing the lookup twice. A missing database or cache is a no-op that still returns true, so scripts keep running on hosts without audio. An unknown name gives an empty file and plays nothing. StopMuz keeps the one-argument check for a consistent script signature but ignores the argument and simply fades out. The host table needs the three new rows. Tests should check that a wrong arity returns false, that a null cache returns true with no effect, that an unknown name plays nothing, and that a known name passes the table's file and volume through.